When a tool has to keep a copy of its input, for example when the input comes from a pipe, the copy goes wherever the C library's tmpfile puts it. That ignores $TMPDIR. When the copy cannot be made or written, the error also cannot name the folder involved. The tools should spool into $TMPDIR, falling back to /tmp, and report the folder and the system error when that fails. They also need a file's size and to know whether a stream is a terminal.

At present open_spool_file on the POSIX side calls std::tmpfile, dups its descriptor and closes the FILE. The folder that file lands in is the library's choice and probably not $TMPDIR. The reader cannot tell the user which folder ran out of space or refused the file. So I add temporary_folder, which returns $TMPDIR when it is set and not empty, else /tmp. The reader can record it and name it in a failure. open_spool_file then makes a file there with mkstemp on a "statetools-XXXXXX" template. It unlinks the file at once, so the open descriptor is the only thing that keeps it alive, and sets FD_CLOEXEC so a child process does not inherit it. If mkstemp fails it leaves errno set, which matches the header's new promise that failed calls leave the error number in errno. I use path.data() for the writable buffer, which needs C++17.

The header also gains file_size and is_terminal. file_size returns -1 for anything that is not a regular file, so pipes report unknown. is_terminal is a thin isatty check. The Windows side has to match: it gets its own temporary_folder and the same two functions. Tests should check that the spool file ends up under a given TMPDIR and does not linger afterwards. They should also check that a run with an unwritable TMPDIR reports that folder.